Objective, constraint and repair callables now always get a candidate as a Python list, floats or ints depending on the space. Users who write their functions with NumPy have to convert every candidate themselves, which is slow and clumsy. The option `array_input` is meant to let callables receive NumPy arrays instead. It must work the same way for the objective, the constraints and the repair hook, and returned points must be accepted in that form. Without that, a run that switches the option on behaves inconsistently between the objective and repair.

Today `AdapterState` carries a single bool, `integer_lists`, which picks between a list of floats and a list of ints. The objective and constraints go through a reused `CandidateArgs`, prepared with that bool. The repair hook takes a separate route: it builds a fresh list with `candidate_list` on every call, drops it after the call, and reads the result back with `to_double_list`. So the repair path has its own encoding. Adding an array form would mean teaching two places about it, and the repair path would also keep allocating a new list on every evaluation.

I am replacing the bool with a `CandidateForm`, as the multi-objective adapter is also doing, and passing `state_.form` everywhere. Repair gets its own `CandidateArgs`, `repair_args_`, prepared and called like the objective's, and its result goes through `to_point` with the same form, so an array or a list comes back in the same way. I keep it separate from `args_` rather than sharing one. A repair function may hand back the very object it was given, and the objective's arguments are prepared right after from `point_`. Sharing one buffer would probably let the two alias. The length check after repair stays as it is, so a repaired point of the wrong size still raises the repair length error.

In the batch adapter, `numpy::matrix_over` signalled failure by throwing `PythonError`, which I caught only to return an empty `PyRef`. I am switching to `numpy::array_over` with an explicit two-dimensional shape and `Access::Writeable`. I need to confirm it returns a null reference on failure, so callers still see an empty result. Tests should pin down several cases. Repair should receive an ndarray when `array_input` is set. A list or an array returned by repair should both be accepted. The integer space should work in array form. The repair length error should still fire. The batch path should still build its matrix and report errors.